The font tests also hold a check that the overlay's fast glyph-drawing and compose loops give the same pixels as their per-pixel twins. That check has nothing to do with fonts. The fast pixel loops are being gathered into one shared place, so this file should go back to testing font selection, glyph rendering and caching only. The fast-versus-slow comparison should live with the pixel loops' own tests, so that a font test failure always means a font problem.

Right now this file includes text/overlay.h and carries the test OverlayPixels.FastLoopsMatchTheirPerPixelTwins. It renders 漢 in ＭＳ 明朝 at size 30, weight 700. When no fonts are installed it makes up a 20×20 coverage box instead. It then fills 64×48 screens with random bytes from mt19937 seeded with 7. At four positions, some negative and some hanging off the right or bottom edge, it checks that overlay::drawGlyph matches overlay::drawGlyphSlow and overlay::compose matches overlay::composeSlow. The choice tests hold a similar twin check for choicepx::stepToward. Both checks are tied to their text modules only because the fast loops used to sit there.

The pixel loops are moving into a shared pixel layer under a renamed namespace. The SIMD side is gaining a compose row that does AND-then-OR. So the overlay and choice headers are no longer the right home for these comparisons. I am taking the test and its include out of this file, and not keeping it here against a changed interface. Keeping it would tie the font tests to wherever the pixel code happens to sit. I should check whether the remaining tests still use <random> before I leave that include in.

The checks themselves still matter. The replacement tests should keep what made this one useful: random screens, and positions that clip on every side, including negative origins and partial overlap. They should also cover the new wide compose row, using rows long enough to run its 32-byte blocks as well as the scalar tail. Equality with the per-pixel version should be exact, byte for byte. The stepToward case with k above 65536 should also survive the move.